The known-servers test that checks each state of the file fails whenever it runs as an ordinary user. The "foreign owner" case gives the file to the nobody user, and only root can do that, so the assertion fails with "needs root". The suite should pass for developers and CI jobs that run without root. Cases that truly need root should be skipped quietly when root is absent, and still run in full when the tests run as root.

The table-driven test in KnownServersTest builds a file for each case and then checks the outcome. The "a foreign owner" case calls chown on the file to kNobody and asserts success, with the message "needs root". For a normal user chown fails, so the test fails there. The only handling of privilege today is asNobody, and it works differently: when geteuid() is 0 the lookup is done through LookAs, and otherwise it runs as the current user. That suits cases that still mean something without root. A foreign owner means nothing without root, because the file just cannot be made.

So I am adding a needsRoot flag to Case, false by default like asNobody, and setting it only on the foreign-owner entry. At the top of the loop I skip any case with needsRoot when geteuid() is not 0. The skip comes before SCOPED_TRACE, TearDown and SetUp, so no setup runs for it. The "needs root" message on the chown assertion goes away, because as root a failure there is a real error. I considered GTEST_SKIP, but inside the loop it would skip the whole test and drop every other case. A per-case continue keeps the rest of the cases running. Because the entry uses positional aggregate initialisation, it has to spell out asNobody as false before needsRoot.

While here I am rewrapping the long pin line and adding braces to the Known branch. Neither changes behaviour. As a non-root user the test should now pass with every other case checked. As root the foreign-owner case should still need the "belongs to another user" problem, prefixed with the path.